The simulated camera carrier cannot report control changes. When another program, or the camera's own auto modes, changes a control, a client of the simulator can only find out by polling. The V4L2 carrier now reports such changes through the carrier interface, but the simulator still falls back to "no source". The simulator should report changes too: give a descriptor that can be polled for readability, return each changed (unit, selector) once without blocking, and say when notices have ended. Tests and clients can then use the same notice path on the simulator as on real hardware.

Today SimCarrier opens one socket to the simulator, stored as fd_. On that socket deviceRequest sends a request and reads the tagged reply through reader_. The carrier keeps that descriptor and info_, not the path it connected on, so it cannot open another connection later. I don't want unsolicited change messages arriving on the request channel, because receive() would have to sort them out of the replies it waits for. So I'll have connect() record socketPath_. On the first call, noticeSource() opens a second SimCarrier to the same path and sends it a simcam::NoticeRequest, with the usual deadline of nowMs() plus kConnectTimeoutMs. The resulting fd is returned as a plain POLLIN source, with priority false.

There are a few edge cases. If fd_ is already below zero, the camera is gone, so there is no source. If the simulator has re-enumerated in the meantime, the new connection might reach a different device. I check that its registryID matches info_, and I drop the connection if it doesn't match or if sending the request fails. noticesAsked_ makes sure the subscription is attempted only once. That fits the interface's promise that the source stays valid until the carrier is destroyed, and that is also why the notice connection is never closed early.

takeNotices() first drains any whole frames already in the notice carrier's reader_. It keeps each ControlChanged as a deduplicated ControlNotice and reads past every other message. Then it does a non-blocking recv. EINTR means retry, and EAGAIN means return what has been collected. Zero or an error, a malformed frame, or a negative fd all mark the result ended. The simulator server must answer NoticeRequest and push ControlChanged messages; I still need to check that. A test should cover several things: no notices at first; a change made by another client arriving as its (unit, selector), listed only once even if repeated; each notice taken only once; and ended once the camera leaves.